The "Save Results As Text File" dialog should suggest a sensible target. The first time it opens, it should propose a file named "Zorvik results.txt" in the user's home folder. Later saves should propose the same name in the folder where the user last saved, so repeated exports don't make the user navigate back each time. The behaviour needs a test. The fake clipboard that the copy tests use should also be shareable with other test files, not kept private to this one.

The save tests drive the form's PushButton2 and script the dialog through `dialogs->saveAnswers`. They then check notices, questions and the files written. Nothing yet checks what the save dialog was offered as a starting path. The name a dialog returns without an extension is a separate question. That is handled by `withTextExtension` in platform/FileNames, and it is probably covered by its own test, not here.

The new test should answer the first dialog with `target` and cancel the second by answering with an empty QString. It then reads the proposals from `dialogs->of(Kind::Save)`. There should be exactly two. The first one's `extra` should be `QDir::homePath()` plus "/Zorvik results.txt". The second should be `dir.path()` plus the same name, which means only the folder is remembered and the file name is not. Cancelling the second dialog only closes it; the test checks nothing about how a cancel is handled. I assume the fixture records the proposed path in `extra`, and that `target` sits inside `dir`. Both are worth confirming in ResultFixture. The form code probably needs to store the last save folder so this test can pass. This file needs `<QDir>` for `homePath`.

Other tests could use FakeClipboard, so I'm moving it into its own header under `zorvik::test`. It has no `_s` literal there because a header shouldn't pull in `using namespace`, so it uses QStringLiteral. Its behaviour stays as it is: `clear` is recorded, and refusals make `setText` fail that many times before it starts recording text. The Copy fixture keeps working through the include.